While the assistant is still starting, its tile sometimes shows as finished or idle. The first output may be only cursor moves, and the quiet screen gets read as the end of a turn. If the SessionStart hook is lost, the tile can stay "starting" indefinitely, and the log never says why a tile counted as up. Separately, a first prompt that is a multi-line paste arrives wrapped in `<pasted_content>` markup. That raw markup then becomes the tile's title and its "last prompt" line.

The wanted behaviour:
- A starting tile stays busy unless the screen asks the user something.
- Any hook, or waiting long enough, counts as up, and from then on the screen decides.
- The log always says why the tile is up.
- A pasted prompt is shown as pasted text.

Today the tile becomes booted in two ways. `noteBoot` calls `markBooted` once the packed start buffer contains one of a handful of markers, or once it reaches `bootTextLength`. The markers are the banner name, either prompt sign, the folder-trust line and the tips line. The SessionStart branch of `handleHook` also calls `markBooted`. Neither path logs anything. `settle()` runs whether or not the tile has booted, so a screen that only ever received cursor saves and restores can be read as "nothing happening" and move the status out of busy. That is wrong while the assistant is still drawing.

The core change is a gate in `settle()`. While `booted_` is false, a quiet screen decides nothing, with one exception: a question. I still compute whether the screen asks something and where the question row is. If there is no question, I return early. If there is one, the user has to see it and answer it, so I boot with the quoted question row as the reason and let the existing path set waiting. To make the reason visible, I add a private `boot(why)`. It is idempotent, writes "<logName> up: <why>", and then calls `markBooted`. `markBooted` itself stays silent, as the header now says, because other callers such as the exit path explain themselves.

Gating settle makes a lost SessionStart more costly: the tile could stay busy forever. So any recognised hook boots the tile, namely UserPromptSubmit, PreToolUse, PostToolUse, Notification, Stop or SessionStart. This happens before the event-specific branches, so the SessionStart branch no longer calls `markBooted` itself. The check uses a fixed list rather than "any event" so that unknown event names posted to the endpoint do not count. It also comes after the exited return, so an ended session is never revived.

For the case with no hook and no marker, the owner gets `startTimedOut(waited)`. Shell tiles simply call `markBooted`, since they have no start screen to speak of. Otherwise I boot with the seconds waited in the reason. Without new output nothing would schedule a settle, so I arm one at zero delay, but only if the status is not exited. I also rewrite the marker checks in `noteBoot` as a table that pairs each packed phrase with what it means in the log. While doing so I add the prompt box footer ("? for shortcuts", packed), since it sits under the prompt box even when a narrow banner shows neither name nor sign. The screenful-of-text fallback stays with its own reason.

Titles and the dead tile's detail line should not show paste markup. I route the first prompt, cut to its first 4096 bytes as before, through a `TileName` helper that yields the prompt's own words or nothing. When it yields nothing, I fall back to the localised "pasted_text". `TileLayout::deadDetail` gets the same treatment, so the two places agree.

Tests need to pin the following:
- Cursor-only output keeps the tile busy and not up.
- A banner boots it.
- A question on an un-booted screen yields waiting and up.
- A Stop or prompt hook with no SessionStart boots the tile.
- A start timeout boots it and settles straight away.

The timeline tests need an expectation that carries the up state, alongside the status. The fake assistant should learn to wrap multi-line pastes the way the real one does, so that title and dead detail can be checked against a pasted first prompt.